Encrypted lookups still pay for location hints in the crypt index, but those hints buy nothing. Keys in the file are enciphered, so they cannot be compared in place. Decrypting also needs the entry's saved cipher state anyway. Every compaction must also remember to refresh the hints. Encrypted lookups should drop that overhead and return the same values.

Today `KeyValueHolderCrypt` exposes `locationHint()`, so the crypt index keeps a hint per slot. `getDataForKey` passes the mapping into `m_cryptIndex->find` so the pair's bytes load ahead. After `memmoveCrypt` rewrites offsets, the function calls `refreshHints()`. For an encrypted pair this prefetch barely helps. `toRvBuffer` decrypts from the file using state held in the entry, so the entry is touched on every hit. `findAt`'s compare-in-the-mapping trick cannot work on enciphered keys. Meanwhile the index now says `findAt` trusts hints, which makes a forgotten refresh a correctness risk rather than a speed cost.

I'd rather take `locationHint()` off the crypt holder than keep hints and tolerate them. With `kHinted` false, `setHint` should have nothing to store. The slots are probably smaller, and `findAt` is unavailable for that value type. `getDataForKey` then calls plain `find(key)` and keeps its check that an Offset-form hit with no valid file yields an empty buffer. The refresh in `memmoveCrypt` goes away. I still need to check other callers of the crypt index that pass a mapping or call `refreshHints()`. A test should confirm that encrypted reads after compaction, and after reopening, return the right values for both Offset-form and memory-held pairs.